The tool can only read a file by opening it whole and holding a shared lock on it, and it can only list the plain file names in one folder. That is not enough for long runs over large data. Big files should be read a piece at a time while other programs stay free to save, rename or delete them, and any change to such a file during the run should be noticed. Folders should be walked recursively without following links into loops, and output folders should be created. Ctrl-C should stop the run cleanly at its next step, progress should be shown on a terminal, and a console window opened by double-click should stay open until its last lines have been read.

Today the platform header offers OpenForRead, CreateForWrite, unbuffered ReadFile and WriteFile at the current position, SeekFile, FileExists, FileIdentity, and ListFiles, which returns bare names. On POSIX, OpenForRead takes a non-blocking shared flock after it checks that the path is not a folder. That suits a file that is read once and closed. It does not suit a file that a reader such as the UTF tree code consults here and there over a whole run. Holding the lock that long would get in the way of any editor that saves the file in the meantime.

I will add a second open that takes no lock on POSIX and grants every sharing right on Windows. To keep a single check that the path is not a folder, I will split the open-and-reject-folder part of OpenForRead into a helper that both opens call. Without a lock, the reader needs another way to see that the file changed under it. A stamp made of the file's identity, its size and its last-write time covers a file that is shortened, replaced or rewritten. I will give the stamp a defaulted equality so that a stamp taken at open compares directly with a later one. ModTime stays in each system's own units, because it is only ever compared, never shown.

For reading in pieces, SeekFile followed by ReadFile would tie every reader to one shared position. A positional read avoids that. On POSIX it is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED that carries the offset, read in chunks like the existing ReadFile. Either way, a short result means the end of the file or a refusal, which matches how ReadFile already reports.

Walking folders needs more than names, so each entry will carry a kind: file (also through a link), folder, link to a folder, other, and unknown for a dangling link or a name that has vanished since the listing. The walk will not follow folder links, which on Windows includes junctions and mount points, so a cycle cannot trap it. On Windows, a name that the ANSI code page cannot hold has to be flagged as usable for display only, since passing it on could open a different file or none. The listing is all or nothing: when it fails, the entries come back empty with the system's error text. JoinPath must not double a trailing separator, must treat "C:" as drive-relative on Windows, and must return the name alone when the folder is empty. MakeFolder succeeds when the folder already exists, but it must fail when a plain file holds the name. For that reason it checks FolderExists after EEXIST or ERROR_ALREADY_EXISTS.

The interrupt calls let the run finish its current step instead of dying halfway through a write. On Windows, closing the console window has to wait until the program reports that it has stopped. The terminal check and the raw write to standard error support a progress line that rewrites itself in place. The wait for Enter applies only when the console belongs to the program alone. Both platform sources need all of this. Callers of ListFiles and OpenForRead stay as they are, but the new reader code probably needs a look to confirm it rechecks the stamp.

Tests should cover these cases. ReadAt at and past the end returns fewer bytes, and it leaves SeekFile's position untouched. Rewriting or truncating a file changes its stamp. MakeFolder returns true for an existing folder and false for an existing file. JoinPath handles a trailing separator and an empty folder correctly. ListFolder omits "." and "..", reports a link to a folder as a folder link, and reports a dangling link as unknown.